A crawl has no limit on how much of one response body it reads, and none on how long one request may take. A server that keeps sending can stall the crawl or fill memory and disk. Users should be able to set the largest page, the largest resource, and a time limit per request in the options section of the configuration file. Each must have a sensible default.

The settings table lists every key in the configuration file and maps each to a field of St. Integer keys are read with parseIniInteger and then cast straight to int. The options section holds fetch_window and max_pages, but has no keys for body size or request time. I am adding max_page_bytes, max_resource_bytes and request_time_limit as integer keys. The fields they map to, and their defaults, go in Settings. The fetch code turns them into values on FetchSettings through clamp helpers, so a stored 0 or a negative value becomes the smallest limit instead of meaning "none".

Byte counts make the plain cast dangerous. A value of 5000000000 wraps in the cast to int and comes out as some unrelated, much smaller number, which is a different limit from the one the user wrote. So I saturate to INT_MIN and INT_MAX with std::clamp on long long before the cast, which needs <algorithm> and <climits>. This applies to every integer key, which I think is fine. Out-of-range input then lands at the nearest end, and the clamp helpers finish the job. A test should write 5000000000 and -5000000000 and expect INT_MAX and INT_MIN back.